The per-call time limit on scripts can be thrown off on a busy machine. The script's own time is the wall clock less the time the thread waited for a processor. When the thread is descheduled between the two reads, or the scheduler statistics fail to read once, a stretch can lose time or even count as negative. A runaway loop could then escape the limit and hang the program instead of being cut. Readings should be sound, a stretch should never take time off the count, and tests need a way to supply their own wait figures.

Today QueuedNs returns 0 both where the scheduler statistics cannot be had at all and where a single pread or parse fails, and OwnTimeNs simply takes WallNs() - QueuedNs(). A one-off failure therefore makes that reading jump ahead by the whole queued total, and the stretch after it goes negative. Also, if the thread loses its processor after the wall clock is read but before the statistics are, that wait is counted in one clock and not the other. The stretch up to the reading loses it, and the next one gains it, where the kScSlowStretchMs cap can cut the gain off. On a loaded machine, repeated losses of this kind can keep a loop under its limit indefinitely.

I keep the two meanings apart. "Cannot be had at all" still yields 0 (the wall clock alone), while "could not be read this time" reports failure, and TimeIsUp then skips the look so the stretch runs on to the next reading. A reading whose wall clock advanced more than a quarter millisecond across the statistics read is taken again, up to three tries, and otherwise is also skipped. Clamping the stretch at zero as well, so it never counts less than nothing, seems right as a last guard. I prefer retrying over trying to correct the figures, because a short reading gives a trustworthy pair. The header comment also has to say what this means for slow host work: a handler's one slow write is capped, while a loop that waits on the disk round after round is cut within about ten such waits.

To test this without a real loaded kernel, I expose the source of the waits as a settable function pointer. That is vcpu_SetQueuedSource, which returns the previous source, with null restoring the default. With it, the tests can inject readings that fail, or that sleep mid-reading and add the sleep to the account. A spinning host function that faults after a large count should make a clock that loses time fail the test rather than hang it.